The document reader alone knows how to feed libxml2 a large text in pieces, so any other SAX handler that is given a whole big document either fails or has to copy that logic. Handlers also cannot end a parse early. Separately, a document that comes from elsewhere can be small as text but have so many elements that its tree costs far too much memory. I want any SAX handler to be able to parse large text and stop partway, and I want a way to refuse immutable documents built from bytes that have too many elements.

Right now `CJX_XMLDocument::ReadFrom` does all of this itself. It obtains a `CJX_XMLParserInterfacePTR`, calls `Initialize()`, and creates a push parser context from the first bytes so libxml2 can detect the encoding. It then feeds the rest in 256 KiB pieces and keeps its own `m_pParserContext` and `m_pParser` for use while the parse runs. The approach is sound, but it sits in the wrong class. I'll move it into `CJX_SAXInterface` as a protected `ParsePieces` that takes a piece-supplying callback, plus a public `Parse(text, length)` that slices a buffer into the same 256 KiB pieces. The document reader keeps only its source handling and calls the shared version, so its two members go away. A handler needs to stop and needs to know its place in the text, so I'll add `StopParsing`, which sets a flag and calls `xmlStopParser`, and `ParserContext`, which returns the context while a parse runs and null otherwise. The flag is there so the parse reports false and feeds nothing further, whatever `xmlParseChunk` itself returns after a stop.

Edge cases to handle: a first piece of zero length fails without creating a context. A text of four bytes or fewer goes entirely into the context creation. Entities are replaced. When the text has an entity declaration, libxml2 leaves a `myDoc` in the context, and I free it before freeing the context. On top of this, the document counts the elements it makes and fails once there are more than `maxElements`, which the new `CreateImmutableWithBytes` overload exposes. Tests should check that a document larger than libxml2's look-ahead limit parses when fed in pieces. They should also check that a stop from a handler returns false and ends the events, that an empty input fails, that an entity declaration is handled without leaving `myDoc` behind, and that going over the element cap returns null.